The CLI import-dbf command and the Qt DBF import window each work out the current month on their own. The CLI uses a local ctime helper with localtime_r, and the window uses QDate. The month passed to the DBF import should come from one shared place, so that both front ends always agree and the logic is not duplicated.

Right now the CLI's import-dbf command has a private currentMonth() in its anonymous namespace. It calls std::time, converts with localtime_r, and returns tm_mon + 1. The Qt DbfImportWindow instead passes QDate::currentDate().month() to exchange::DbfImport. Both aim to give the same 1–12 local-calendar month, but they are two implementations of one concept. localtime_r is also POSIX-only, which keeps the CLI file tied to that API. Keeping a Qt call in the window would still leave two definitions. Moving the ctime helper into the exchange layer is another option, but app/startup.h already serves as shared application setup that both front ends can include. So I'll use a single app::currentCalendarMonth() there and call it from both sites.

After that, the CLI file no longer needs <ctime> and the window no longer needs <QDate>, so I drop both includes. The new function has to return a 1-based local month like the code it replaces. It should probably live in app's startup code, which needs a look to confirm it links into both the CLI and the UI targets. A test should check that the function returns a value in 1..12 and matches the local month from the system clock.